The image file filter that the document offers to its "insert image" dialog uses the wxWidgets-style "Description|pattern" syntax. Qt's file dialog does not understand it, so users see a garbled filter list. The filter should be a proper Qt file-dialog filter that still offers PNG, JPEG and BMP.

Document::ImageFilters currently returns one pipe-separated string. In it, each description is followed by its pattern and patterns are joined with semicolons ("*.png;*.jpg|…"). That is the wx convention. A Qt file dialog expects entries separated by ";;", with the patterns inside the parentheses separated by spaces. Handed the current string, Qt probably treats the whole thing as a single odd entry and filters badly. I'll rewrite the string in Qt form. It keeps the same four groups: all images, PNG, JPEG covering both .jpg and .jpeg, and Bitmap. I won't add a conversion step in the dialog layer, because the header says the function is the filter itself. I'll sharpen the header comment to say it is a Qt filter and point to platform/dialogs. Whatever there builds a dialog from this string still needs a look in case it splits on "|".

A test should check that the filter still mentions *.bmp. It should also pin down the related reading behaviour. A real BMP file loads through addImageFile, can be placed with BildAlsZeichen, and ends up in the RTF as a PNG blip of 8×8. A .png file that holds plain text is refused with an error. A missing file is refused. An unknown image name cannot be placed.